Today the printer system and the run state are process-wide globals. Tests swap them in with SetPrinterSystem, and TKVPrinter, TKavelX and the preview form silently read from them. Because of this, a test cannot say which printers or run state an object uses, and two controls cannot have different environments. The wanted outcome is that these objects take their environment explicitly when they are built, and that the page-setup lookups (GetPrintPrinter, GetPrintPaper) take it too. Tests should then swap printers and reach run state through a test helper, not through the old global setter.

Right now the page-target tests build a TKVPrinter from just the options and a pixel density, for example the Narrow-printer case with PrinterIndex 1, or the A5 paper-name case. The printer list comes from whatever SetPrinterSystem last installed. SetUp adds a virtual "Narrow" printer with a printable area of 203 × 290 mm and installs it globally. TearDown resets the global to nullptr. The failing-print test in PrintDialogLocks also swaps in an empty VirtualPrinterSystem mid-test, so that PRINT reports there is no printer installed. None of this is visible at the constructor. The dependency hides in a global.

The root need is to turn that global into a context object that gets passed in. TKVPrinter, TKavelX and TPrevStringForm will each take a context as a constructor argument. The free functions GetPrintPrinter and GetPrintPaper will take the context as their first argument. The alternative is to keep the global and only add a scoped setter, but the code then still reaches into shared state in every method, and that leaves the coupling where it is. Passing the context explicitly is more churn, but it makes each object's environment part of its construction.

For the tests I don't want every fixture to build its own context yet. The simplest bridge is a shared test context: test::SharedContext() hands out the single context the test helpers own. test::UsePrinters replaces the printer system inside that context and returns the previous one, the same way SetPrinterSystem returned it, so the preview fixtures can still save and restore. RunState likewise becomes test::RunState(), reading from the shared context. In this file UsePrinters is called unqualified, probably because the fixture already sits in the test namespace or has a using-declaration. The preview fixtures spell it test::UsePrinters. I need to check that it resolves here.

There is an ordering edge case. Because the printer system now lives in the shared context, swapping it after a TKVPrinter or TKavelX is built must still take effect. The PrintDialogLocks test depends on that: it installs an empty system and expects PRINT to fail and show "请在操作系统安装打印机！". So the objects must keep a reference to the context and read its current printers on each call, not copy the printer system when they are built. UsePrinters(nullptr) in TearDown also has to leave the context in the same empty state the old global reset did, so later tests don't inherit Narrow.

Beyond these tests, the production places that build these objects have to pass a real context. The control constructor, the preview form and anything calling GetPrintPrinter or GetPrintPaper all change signature. The page-setup tests will call them with the fixture's Context(). The reformatting of the manual-duplex case list is only line wrapping and does not change behaviour.

What the tests should pin down stays exactly as before. The user paper of 2100 × 1400 is clamped to a paper width of 2030, with paper size 256 and a page width of 767. Turning to landscape gives 1400 × 2030. A5 resolves to code 11, width 1480 and page width 559. The recording rules still throw KavelError out of order. Manual duplex still gives the expected job counts and hint. The values must match under the explicit context, which proves the refactor is behaviour-neutral.